Stopping the Feishu long-connection supervisor while it is still waiting for the platform's endpoint handshake does not work properly: the stop cannot end that wait, and the supervisor hangs on until the HTTP answer arrives. That can take a long time. A stop should end the supervisor promptly at whatever it is waiting for, and any answer that arrives later should be dropped. Two other things are also wanted. Several stop calls made at the same time should all return once the supervisor has ended. The dial time limit should be settable by tests on its own, separately from the protocol's unit of time.

Today `connection` awaits `links.client->fetch_ws_endpoint()` directly. `connect_once` always spawns `connection` onto a fresh strand made from the base executor. `spawn_run` posts `run` onto its own strand and wires a cancellation slot there. `RunHandle::stop` co_spawns onto that strand, emits terminal cancellation, and parks on a timer held in a single `waiter` pointer. As I understand it, the HTTP client spawns a coroutine on another executor for each request. Asio 1.81 forwards cancellation into such a coroutine through a pointer that dies with the coroutine, so a cancelled wait on the endpoint request is probably unreliable or worse. In any case the stop does not end the handshake wait the way it ends the others.

I'll run the handshake as its own task on the base executor and await it through a steady timer on the current strand. The timer's expiry is set to `time_point::max()`. The completion handler is bound back to the strand; it stores the result in a shared `Pending` and cancels the timer. The wait on the timer is what cancellation hits. If the timer wakes with no result, the connection was stopped, and I return a failure saying so. A late answer is written into the shared `Pending`, which nobody reads any more, and so it is dropped. I considered pushing the cancellation slot through `co_spawn` into the client instead. That is exactly the path that breaks in this Asio version, so I keep the request out of the cancellation chain altogether. If the spawned task throws, I turn the exception into a handshake-failure error.

For the cancellation to reach that timer directly, `connection` must run on the supervisor's strand, not on a nested strand made by `co_spawn`. So `connect_once` checks `detail::on_strand` and, when the caller is already on a strand, awaits `connection` inline. Otherwise it keeps spawning onto a new strand. `on_strand` recognises both strand-over-any_io_executor and strand-over-io_context executors. The header comments on `run` and `connect_once` should say this: cancellation is honoured when `run` is on a strand, and `connect_once` uses the caller's strand or a strand of its own.

Stop needs two fixes. With a single `waiter` slot, a second concurrent stop overwrites the first, and the first never wakes. I'll keep a vector of timer pointers instead; `on_end` cancels all of them, and each stopper erases its own entry after waking. A stop issued after the end sees `done` and returns immediately. I also move the stop body out of a capturing lambda into a named coroutine, `stop_on_strand`, because g++ 12 destroys a lambda's captures twice when `co_spawn` keeps the lambda in its entry frame.

The watchdog in `dial` currently uses `seams.second * kDialSecs`. Tests that shrink the protocol second to get quick pings also shrink the dial limit, and on a slow machine a real dial can then time out spuriously. I'll add a `dial_limit` field to `Seams`, defaulting to 15 seconds, and use it directly. The dial-failure message still says 15s, so nothing the user sees changes. Aggregate initialisations of `Seams` in tests need the new field, and the tests that used a 1 ms or 10 ms "second" can use larger values now that the dial limit no longer depends on it.

Tests should pin down the following. A stop issued while the endpoint request is delayed for several seconds returns quickly, and the bus handle is released. Two concurrent stops both return, and the handle reports finished. A stop after the end returns at once. The dial-failure cases still time out against a 300 ms `dial_limit` with the unchanged message.